The GUI test driver that watches the screen answers the chooser, message boxes and popup menus. It cannot handle a text input box. When the application asks the user to type something, the box stays open and the test stalls or times out. Tests need to script what gets typed, or have the box cancelled, and then check which questions were asked. Tests also cannot tell an error box from an information box, because only the title and text of each message are recorded. The kind of message should be recorded too.

Right now GuiDriver::Look walks the visible top-level widgets. It records each QMessageBox's title and text in messages_ and clicks OK. It pops a queued item for a menu, and it runs the chooser script for the chooser window. A QInputDialog matches none of these cases, so nothing answers it and a wait in the event loop just runs until its timeout. SeenMessage also has no field for the box's icon, so a test can't assert that a warning or critical box appeared rather than a plain information box.

I'll follow the pattern the menu choices already use: a FIFO queue that the test fills in advance. Each entry is an optional QString. A value is set as the text value and the dialog is accepted. An empty optional rejects the dialog, and so does an empty queue. Cancelling by default means a test that doesn't care never hangs on an unexpected prompt. Queueing optionals instead of a separate cancel call keeps the order of answers and cancels in one sequence. Every input box seen is recorded with its window title and label text, so tests can check what was asked even when it was cancelled. For messages I'll store box->icon() as an int, so the header needn't include QMessageBox. The header comment gets updated to describe the new behaviour.

A test should pin down these cases: a queued answer reaches the application, an empty queue or an explicit no-answer cancels, the title and prompt are recorded, and a message's icon matches the kind of box shown.